"Reset Data" of the products master has its own way of clearing the product search index, separate from the triggers that keep the index in step with every other change. Products should be cleared the ordinary way, with the index still kept correct, so only one path has to be maintained.

Today `products::removeAll` opens a transaction. If `shopfile::productSearchReady` says the index exists, it sends the 'delete-all' command to `barang_cari` and empties `barang_cari_nomor`. Only then does it run `delete from barang`. The index already has a delete trigger, so a plain `delete from barang` should keep it consistent on its own, and this shortcut duplicates that work. The test carries a special "Reset Data" row that calls `removeAll` before its inserts. The benchmark compares the two paths against an indexed copy. I am dropping the function, the test row and its special branch in `indexFollowsEveryChange`. Any caller of `removeAll`, probably the Reset Data action, still needs a look and should run the plain delete.

The benchmark now asks a more useful question: what the index costs a full delete. Case 0 copies the unindexed `cachedShop`. Case 1 copies the upgraded, indexed shop, where the trigger maintains the index. Both run the same statement, and an empty source path skips with the error. Once the special row is gone, I still need to check whether any remaining test row covers a full plain delete followed by inserts with the index left ready.